The demo folder holds municipalities with aggregated case, death and population tables. It has no record-level input, one row per event, that the healthchain "Preprocesar" step could be tried on. The folder should also ship the same deaths as individual records, each with its municipality, age, year, sex and cause. Grouping them back by municipality and age group must reproduce the demo's death counts, so the two views agree.

Right now writeMunicipalities builds per-municipality death counts in six age groups. It writes them through collectionTable into defunciones, alongside casos and poblacion, and nothing else. I'll emit a CSV next to those tables with a header of IdMun, Edad, Anio, Sexo, Causa, using CRLF line ends and binary mode so the endings stay as written. For each row of deaths and each age group a from 0 to 5, I write as many records as the group's count. Each record gets an age drawn inside the group: 15 years wide starting at a*15, except the last group, which spans 21 years. The year is 2008 to 2010, the sex is H or M, and the cause comes from five fixed codes. All of these come from the same unit(rnd) generator, so the output stays reproducible. The drawn age must never leave its group, or regrouping would miss a count.

A test should read the CSV and check the header exactly, including the trailing \r. It should bucket each record by id and min(age/15, 5), then compare every bucket against the Defunciones table. The readme also needs lines describing the file and a healthchain Preprocesar example that uses it.